The header for the netlink events and network configuration calls leaves out behaviour the host depends on. It does not say how large a datagram can be read, what happens to one that is too long, or what follows when a subscriber callback throws. It does not say how nl_service reports its different outcomes, or what happens to /etc/resolv.conf when it is a symbolic link. Host authors are left guessing how to recover from losses and whether a DNS update breaks a linked resolver file. The header should state each of these outcomes exactly.

The header already has a paragraph on lost notifications. It says a false service or drain means a datagram could not be read, usually because the queue overflowed. It prescribes drain until true, then resync. For resync it lists two error numbers, EBUSY and ETIMEDOUT. The free netlink functions are described only as returning -1 with errno, or 0. Nothing mentions the read buffer, exceptions, or the resolver file. A host author who hits an odd case has to read the implementation to learn the contract, and that contract is what I want to pin down.

The read path takes each datagram whole into a 16 KiB buffer with one system call. So there is a case the current text does not cover: a datagram longer than that. I do not want a new recovery path for it. Treating it as lost, exactly like an overflow, lets the existing advice still hold: drain, then resync. I also want to say plainly that the kernel sends none that large for these groups, since link messages are about 1.5 KiB, so nobody over-engineers around it. Resync can meet the same limit in a reply datagram, so EMSGSIZE joins EBUSY and ETIMEDOUT in its list. For nl_service I spell out each result. A long datagram is consumed undecoded and gives -1 with EMSGSIZE. An empty datagram, none queued (EAGAIN) or an interrupted read (EINTR) gives 0. An exception from the Variant gives -1, with ENOMEM for allocation failure and ECANCELED for anything else. Mapping to errno, rather than letting the exception escape, keeps these functions in line with the "no state, no logging, -1 and errno" contract above them.

Callbacks are host code and can throw. Letting an exception cross NETLIB_API would be unpleasant for callers, so the rule is that nothing throws out of these calls. A throwing callback ends the call. It is logged as "netlib: unexpected exception: ..." and the rest of that datagram's deliveries are dropped. The call returns false and the module stays usable. Returning false fits the existing meaning of "notifications may be lost", so the same drain-and-resync recovery applies.

For configure_dns, renaming a temporary file over /etc/resolv.conf would replace a symbolic link with a plain file. That silently breaks setups where the link points at a file some other resolver manages. The wanted contract is this. The link is kept, and the file it names, followed through further links, is replaced from a temporary file in that file's own directory. Without a link the temporary file goes in /tmp. A link that cannot be followed fails the call and changes nothing. The file must be complete and flushed before the rename.

Since the implementation lives elsewhere, I still need to confirm each sentence against it before relying on the wording. Tests should pin down several cases. An oversized datagram gives -1 with EMSGSIZE from nl_service and leaves the next one readable. Empty reads, EAGAIN and EINTR give 0. A throwing callback produces the log line and a false return, and a later call works normally. configure_dns keeps a chain of links intact while replacing the final target. A dangling link fails and leaves everything unchanged.